The daemon and the service-control code each build the path of the service's PID file on their own, and the daemon keeps its own copy of the service state numbers. The two can drift apart. They should share a single definition of the PID file path and of the states, so that both always agree.

Right now the service-control source has a file-local PidFile() in its anonymous namespace, used by RunningPid(). The daemon module has an identical PidFile(): the machine root's runtime folder plus "/" plus kPidFileName. The daemon uses it to write, read, signal and remove the file. The daemon also defines kServiceStopped through kServiceRunning, which duplicate SERVICE_STOPPED and the other states already declared in the service-control header. If the path rule changes in one place, the launcher and the status checks would look in different places.

I'll declare ServicePidFile() in the service-control header, with a std::string include, and move its definition out of the anonymous namespace. RunningPid() will use it. The daemon will include ServiceControl.h, drop its copies of the path function and the state constants, and switch to the shared names. I'll also update the comment on kPidFileName to point to the function. A test should show that the foreground daemon still refuses a second instance under the same machine root, which shows that two daemons read the same file.